Opening the Pinyin model happens on the first Pinyin key, and today it reads every record to find the smallest cost per text id and the set of syllables. On a large model that means touching every page of the image while the user is typing. What I want is for that work to be done once, off the typing path, and reused by later openings. The answers the model gives must be exactly the same either way. Building the code table from the model should also stop copying every row's strings.

Today `PinyinModel::validate` checks the header and size, then walks all `n` records. It checks that each record's string lies inside the area, that its text id is below `g`, and that pinyin is in order. In the same pass it fills `best` (a vector of `g + 1` costs) and inserts each apostrophe-free pinyin into `syllables`, `prefixes` and `pieces`. None of that can be skipped, because the tables are only ever derived from the records, and every page of the record section is faulted in on the first key.

My plan is to put the derived tables into a small byte image, the "sets image". It holds a "TXPS" tag, a version, a count equal to `g + 1`, a syllable byte length, the u16 costs, and then the syllables, each followed by a line feed. `code_table_from_pinyin_model` already runs off the typing path and already opens the model when it builds the table, so it is the natural place to write this image. It goes into the packed cache and is keyed on the model path, so a changed model invalidates it. It needs a name of its own, prefixed "sets-", so that pruning the table's cache siblings does not delete it. If the table is already cached but the sets file is missing, I still open the model just to write the sets, and I still return the cached table. If the model fails to open, I return whatever was cached. `PinyinLm::open` then maps the sets file if there is one and passes it to a renamed `open`, which falls back to `derive_from_records` when the image does not fit.

Once the sets image is used, the records are no longer checked at opening, so every accessor has to keep its own reads inside the image. `pinyin` returns empty when the offset plus length passes the area, and `text_id` maps an id at or past `g` to 0. That mapping only works if text 0 exists, so I reject `n > 0 && g == 0` at open. `best` becomes a `U16Array` over little-endian bytes. It points either into the mapped sets image or into an owned string filled by the records pass, which avoids a copy in the cached case.

The sets image is checked on its own terms: the tag, the version, the count against `g + 1`, the header plus `2 * count` plus the syllable bytes against the total length, and a trailing line feed when there are syllables. The content of a syllable does not matter, since it is only compared. The writer skips any syllable that contains a line feed. Empty lines are ignored on reading.

Separately, `table_entries` builds a `TableEntry` with owned, lossy-converted strings for every row and then sorts those heavy structs. I will add `table_rows`, which returns `TableRowView`s over the model bytes. Codes that lose their apostrophes go into one string that is reserved up front so it never reallocates. Bytes that are not valid UTF-8 get lossy copies in a caller-owned deque. I sort an index vector instead of the rows and apply the permutation in place, cycle by cycle. This depends on the code table gaining a view-based `build_image`/`build_cached` and a `parse_text_rows`. The table cache kind moves to v3 and is exposed as `CodeTable::cache_kind`.

Tests should pin down the following. Decoding, splitting, `is_syllable` and `best_cost` for every id must give the same answers from records and from a sets image. After set-up the sets file must exist beside the table, with exactly two files in the cache. Its bytes must equal `sets_image()`. A deleted sets file must be written again even when the table is served from the cache.